Copying a TypeScript project into the build directory needs to look at module imports: it should warn about relative imports that climb out of the project. That scan must not fail on files with syntax errors, because a broken file should still be copied. Today the only way to parse a module throws on any parse error, so a tolerant parse is needed.

Right now format_parse_errors does everything in one body. It picks the thread-local TypeScript or TSX parser by the ".tsx" suffix and throws if the parser gives no tree. It then collects parse errors and throws a formatted "failed to parse {label}:{line}:{column}" message unless there are none. The new project-copy code scans modules for "../" imports only to produce warnings. Throwing on a syntax error there would stop the copy, and reporting the error is better left to the real compile.

I'll move the parser selection and the no-tree check into a private helper that returns the module data. format_parse_errors then calls it and keeps its error collection and message exactly as before. A new public parse_module_ignoring_errors wraps the same data in a TsModule with no error check. It throws only when there is no tree at all, and its statements are whatever the parser recovered. Sharing the helper keeps one code path for parser choice, which is better than copying it. The header needs the declaration. A test should check that a source with a syntax error parses without throwing through the new entry point, and that format_parse_errors still throws for it.